Many test fixtures in the relay's end-to-end suites derive from http_relay_fixture only to turn off its automatic relay start, and each repeats the same constructor that sets start_at_set_up to false. The lossy-link fixture is one of them. I want that "no relay at SetUp, each test starts its own" fixture shape to have one shared, named base that every such fixture uses. The lossy-link suite should also stop carrying its source-time latency test, leaving the encrypted-stream and rendezvous coverage behaving exactly as before.

LossyLinkTest derives from http_relay_fixture and has a constructor whose only job is to set start_at_set_up to false, so each test calls restart_with with its own route file. The same constructor appears in RelayStreamTest, many_routes, hostile and service. events_e2e does the equivalent in SetUp before calling the base SetUp. This is boilerplate, and it is easy to forget in the next fixture that wants the same behaviour. I'll add a small subclass next to http_relay_fixture that sets the flag in its constructor, and derive every one of these fixtures from it. I prefer a named base over a constructor argument or a protected setter because each fixture's intent then shows in its class line, and none of them has to touch the flag at all.

Fixtures that override TearDown or SetUp must call the new base's method rather than http_relay_fixture's. LossyLinkTest overrides neither, so it only needs the base class swapped and the constructor dropped. The new base does nothing beyond the constructor, so chaining through it stays equivalent. Still, RelayStreamTest, hostile and events_e2e should name their direct parent in those calls.

I'm also dropping source_time_target_plays_within_its_budget_across_lossy_legs from this suite. Its header comment says the target plays at about 400 ms, but it asserts a p50 between 430 and 520. It also depends on a 2 Mbit/s generator through two 5% loss legs, while asserting both 99% delivery and that tight latency window. Whether its budget check needs to live elsewhere still needs a look. The remaining lossy test, with its received-count and whole-stream checks, stays as it is. A test of the change itself is mostly that every converted suite still starts its relay on demand: a relay started at SetUp would clash with restart_with. Teardown should still stop whatever the test started.